Double-clicking the book address box pastes the clipboard address and then loads the whole book page, cover and all, before the handler returns. Against a slow server this freezes the window for as long as the fetches take, and it can neither answer nor close. Loading should go on in the background. The window should stay responsive and show a "loading" hint in the title box at once. If the user double-clicks again while a load is still under way, only the newest load may fill in the boxes and set the output folder.

Today the handler runs every step on the window's thread. It pastes the clipboard text into the address box, reads the address back, calls `web_request`, writes the page into the source box, does the cuts and the cover, writes the cue from `why_no_book`, and finally calls `make_output_folder`. The header says it plainly: the handler runs to its end on the window's thread. Nothing yields while the server is slow, so the window hangs for the whole time.

I want the quick, visible part to stay on the window's thread: the paste, the read-back of the address, and a grey "loading" cue in the title box. Everything from the page request on moves to a thread of its own. The project has `download/spawn_thread.h`. I use that, and if it gives back an empty `std::thread::id`, meaning no thread could be made, I run the load in place. A missing thread then degrades to the old blocking behaviour instead of losing the load.

With detached threads, two double-clicks can overlap, and an older, slower load could overwrite what a newer one wrote. One option is to check "am I still newest" before every write in the load code. That spreads the check everywhere and is easy to miss in the cut and cover helpers. Instead I wrap the `Window` in a view that passes reads, the clipboard and `program_folder` through, but drops writes, cues, pictures, positions and messages unless its load number is still the newest. The load code keeps taking a `Window&` and needs no other change. I still add explicit checks in two places. One comes right after `web_request`, so a superseded load skips the parse entirely. The other comes before `make_output_folder`, because that touches `SaveDirectory` and the disk, which the view does not guard.

The load numbers live in a small `BookLoads` object guarded by a mutex. `begin()` bumps the newest number and a running count. `end()` drops the count, marks the newest load as ended when it is the newest, and notifies a condition variable. Tests, and teardown of the real window, need two waits: one for the newest load to end, and one until no thread runs at all. Older threads still hold references to the window and the folder, so I need the second wait to know nothing still uses them. `BookLoads` is passed into the handler and into `bind_handlers`, and it must outlive every detached thread.

On the thread, an escaping exception would call terminate. The top of each load therefore catches everything and turns it into a "not loaded" cue, using out-of-memory for `std::bad_alloc` and an internal error otherwise. I build that cue outside the catch handlers, so the unwinding has already freed memory. I also wrap the cue write itself, since the window may be what failed. A scope guard calls `end()` on every path, so the waits cannot hang on a load that threw.

The tests should pin down several things. After a held page request, the handler has returned with the address pasted and the hint shown, and the other boxes are unchanged. A full load still fills everything in once the newest load is waited for. A second double-click during a held first load wins, and the first load's late answer changes no box and no folder. A throwing load ends in the hint instead of ending the process. Test teardown must wait until the loads are idle, and the whole-road test must pump events until the load ends, since the double-click no longer completes the load inline.